When a file replacement fails before the rename, the old file is left untouched. Even so, we log a warning that it "is replaced by a file of owner …", which misleads anyone reading the log. The owner warning should appear only when a replacement file actually took the old file's place.

Right now replaceFileWith logs the owner/group warning whenever commitReplace reports ownerNotGiven. It doesn't check how far the commit got. If the commit fails at a step before the rename, the new file was made and chowned but never renamed into place. The warning then says ready.path is replaced when it isn't, and the caller goes on to report the failure as well. I'll derive a "renamed" flag from outcome.failed. It is true for none, and also for openFolder and syncFolder, since those steps come after the rename and the file is already swapped. The warning is gated on that flag and ownerNotGiven together.

I prefer listing the post-rename stages over adding a field to ReplaceOutcome, because failed already encodes the stage. If a new stage is ever added, this list needs updating. I'll also reword the header comment to say the log happens once the replacement is made.

Tests should check three cases. A chown failure followed by a pre-rename failure logs nothing about the owner. A chown failure with a syncFolder failure still warns. A clean run with chown failing warns.